The round fields in TScoreRec now each hold only their fixed room, so the shared test helpers no longer fit. Case tables that name a numeric field of a round by pointer to a std::string member stop compiling. RoundWithDifferential builds ratings that can be longer than the four-character rating field, so the stored rating would be cut. Test rounds should keep the rating and differential they were asked for.

The fields of TScoreRec are becoming FixedText of differing rooms instead of std::string. The index-count and completeness tests walk tables of cases whose field is a std::string TScoreRec::* and assign through it. With fields of differing types, one pointer-to-member type can no longer name them all. I would rather not template the case struct or keep a variant of member pointers. A small enum naming the four numeric fields (total, adjusted, rating, slope) plus a SetField that switches on it keeps each table row a plain pair. Both test files then swap their member pointers for the enum. The outcome per case stays as it is, though some texts change to ones that fit the room.

RoundWithDifferential sets total 100 on slope 113 and rating 100 minus the differential. A negative differential makes the rating five characters, for example "105.0", and that would be cut. Basing it on 90 keeps every rating within four characters for differentials from -9.9 to 89.9, and the total "90" fits its room. A test expecting rating "80.0" for a differential of 20 now expects "70.0". Tests should check that ratings stored from the helper read back unchanged.